The SVG canvas handles lines that reach far off the page badly. A slanted line with any end beyond its limit is dropped completely, even when it crosses the page. A horizontal or vertical line is clamped instead, which shifts where its dots fall. The painter and SVG canvases should draw such lines the way the Qt painter canvas does: the visible part lands where the slope puts it, and dotted lines keep their pattern however far off they start. Separately, the SVG string building triggers a false overlap warning from GCC 12 at -O3. That warning should go away.

Today `SvgCanvas::line` guards against huge coordinates with a limit of `4 * max(width_, height_) + 16`. If any end lies beyond it, a line with both x and y changing is simply discarded. A line of one direction has each coordinate clamped to that limit. Both outcomes are wrong. A line from (-2e9, -2e9) to (2e9, 2e9) crosses the page but draws nothing. Clamping the start of a dotted horizontal line moves that start by an arbitrary amount. The dot phase is counted from the start pixel, so the dots on the page shift by one whenever that amount is odd.

The painter canvas already has better logic. It uses a Liang–Barsky `clipParams` that cuts slanted lines to a frame `{-2, -2, width_ + 2, height_ + 2}` and pushes a cut end one pixel past the frame, because the end pixel is excluded. It leaves straight lines alone, since they are one run anyway. I don't want two canvases with two different answers. I'll move the clipping into the shared line-rules header, next to `lineRuns`, as `view::cutToFrame`, and call it from both with the same frame around the surface. Its contract covers both cases. A slanted line's start moves onto the frame and an outside end goes one pixel beyond the exit. A horizontal or vertical line is held to the frame, with its start moved by an even number of pixels so the dot pattern survives. It returns false when nothing of the line is inside, and the caller then returns early. Lines already inside the frame are untouched, so ordinary drawing does not change. Because the cut keeps every line near the surface, `lineRuns` can promise in its comment that run lengths stay within int. The old SVG limit was there to guarantee exactly that.

The edge cases are mostly about parity and the excluded end. A start at -2000000001 has to land on a frame position of the same parity, so the first dot on screen matches an uncut line. A line drawn right to left from 2000000000 counts its phase from that far start, and cutting must preserve that too. For slanted lines the Liang–Barsky parameters come in doubles, because the differences of ±2e9 values overflow int. A line lying entirely outside the frame, or one that the cut reduces to a single point, must draw nothing.

The other half is the warning. With GCC 12 at -O3, long `+` chains of string literals and `std::to_string` temporaries raise a false overlap diagnostic. I'll give the SVG file a small local helper that appends a list of `string_view` pieces to a string, plus a short `num` wrapper around `std::to_string`. Then I'll rewrite each concatenation in `line`, `fillRect`, `text`, `bitmap`, `setClip` and `document` to use them. The output text must stay byte-for-byte the same, so I'll keep every literal exactly as it is.

On the painter side, `clipParams` and the inline cutting block go away in favour of the shared call. It is worth rechecking that its per-run clipping to `bounds` and its phase bookkeeping still hold now that straight lines are cut too.

For tests, the image canvas test should draw its horizontal line from -2000000000 to 2000000000 rather than ±1000000. It should also gain a small dotted case: one line starting at -2000000001 going right, and one starting at 2000000000 going left. The expected rows alternate so that each pattern matches what an uncut line gives. A matching SVG test would probably be worth adding. It should check that a far slanted line now appears and that far dotted lines keep their phase.